The test fakes for the control plane have drifted into copy-paste. The HTTP fake and the WebSocket fake each carry the same code for self-signed TLS setup and for binding an ephemeral loopback port. The WebSocket fake also keeps its own captured-request type. That type records only the target, the headers and the connection number, not the method or the path. I want the two fakes to share that setup and to capture upgrade requests the same way HTTP requests are captured. That keeps the fakes consistent and lets tests assert on the upgrade's method and path.

Today the `FakeWebSocketServer::Impl` constructor does the same steps as `FakeControlPlane::Impl`. When TLS is wanted, it builds a test certificate, keeps the certificate PEM, and loads the chain and the key into `tls_context`. It then opens a v4 acceptor with reuse_address, binds 127.0.0.1 on port 0, listens, and reads back the port. I plan to move both blocks into a shared loopback-server helper header. One helper installs the certificate on the context and returns the PEM. The other listens on loopback and returns the port. Both constructors call these, so the two fakes can't drift apart.

`CapturedUpgrade` currently has its own struct, plus a `header()` lookup that uses `util::equals_ascii_ignore_case`. I'll turn it into an alias of `CapturedRequest`, which already has the same case-insensitive `header()`. The WebSocket source then drops its own `header()` definition and its ascii include. The upgrade handler can no longer brace-initialise the capture, because the field layout differs. It fills the fields one at a time instead: the method from `method_string()`, the raw target, the path as the target cut at the first '?', and the connection number. If there is no query, `find` returns npos and `substr` keeps the whole target, which is correct. Headers are still appended in the order received. I should check any test that brace-initialises or compares `CapturedUpgrade` and update it.

While tidying, the `take` helper for join handles is repeated across several test files. The warmup tests also have a near-copy named `done`. I'll point them all at one shared `state::test::take`. A test should check that an upgrade to a target with a query string records the method as GET, the stripped path, and the full target.